Two tests in the TCP server test suite are flaky on a loaded machine. The over-long-line test expects a single "closed a client that sent a line longer than 8191 bytes" message on stderr for three such clients. Under load, the three closings can fall into different reporting periods of the real clock, so the message prints more than once and the test fails. Separately, the connection-storm test reads the player's reply with a non-blocking receive. On a busy machine that read can run before loopback delivers the reply, so it comes back empty. Both tests should pass reliably whatever the machine's load.

The over-long-line test runs under the plain Server fixture. It opens three clients in turn, and each sends a line past CYC_QA_LINE_BYTES: a long run of spaces, a run of 'p's, and a tail of exactly CYC_QA_LINE_BYTES spaces with no line end. Each client should get the "line too long" answer with id 0 and then be closed. The test captures stderr first and expects one message, because closings are reported at a trickle: once per period, with the rest only counted, as ClosedClientsAreSaidAtATrickle covers. That expectation only holds if all three closings land in the same period. On a real clock, a slow machine can spread them across a period boundary, which produces a second line or a summary count. So the test depends on timing.

The ServerOnAClock fixture exists so tests can control time. It probably installs a test clock through qa_server_set_clock_for_tests, and that clock stands still unless the test moves it. I will move this test into that fixture, placed after the fixture's definition so it compiles, and leave its body as it is. With frozen time, the three closings share one period, and exactly one message is the deterministic result. I will extend the comment to say so.

I also considered loosening the stderr check, for example matching only the first line. That would weaken the test and put the trickle behaviour out of sight. Freezing the clock keeps the exact assertion.

Moving the test should not disturb the rest of it. The later checks still stand: a line of CYC_QA_LINE_BYTES - 1 characters is served, and a follow-up ping on the same connection still gets answered. Ping replies do not depend on the clock. The change relies on the server using the test clock only for rate-limiting and frame accounting, so that a stopped clock cannot stall ordinary request handling. The other ServerOnAClock tests already ping under it, which suggests this is fine, but it still needs a look.

The second flake is in EveryKindOfConnectionStormCostsAPollABoundedShare. After the storm poll, the test restores test_clock and counts descriptors. It then calls recv with MSG_DONTWAIT on the player's socket and expects exactly {"id":2,"ok":true} followed by a newline. The server writes that reply during the poll, but loopback can take a moment to make it readable. If the receive runs first, n is -1 or 0 and the comparison fails against an empty string. The fix is to wait on the socket with poll for POLLIN, with a generous timeout of 5000 ms, and then keep the same non-blocking recv. When the data is already there, poll returns at once, so fast runs lose nothing. If the reply never comes, the timeout runs out and the existing assertion still fails clearly, rather than the test hanging.

I will not make recv blocking, because a blocking read with no reply would hang the suite. The bounded poll keeps the test's meaning intact: the answer is produced in that poll, and we only wait for delivery. The descriptor count is taken before the wait, so the wait does not change it. Nothing else in the test needs to change.